When a text file was saved as UTF-16 without its signature, the reader takes it for UTF-8. Strict UTF-8 accepts the zero bytes as U+0000 after every letter, so a list field then shows only its first letter. Such files should be read as UTF-16 in the right byte order. The fuzz target for whole-file decoding should check this rule too.

Today the fuzz target's header comment says that bytes without a signature are UTF-8 exactly when a plain reference validator finds strict UTF-8. Its last branch compares the decoded text against the strict UTF-8 check and otherwise against Windows-1252. Once the codec tries UTF-16 before UTF-8 for unsigned bytes, that branch is no longer correct. Bytes like "H\0u\0" are strict UTF-8, but they now decode as UTF-16. So I add a branch ahead of the UTF-8 one. When detail::Utf16OrderWithoutSignature gives a byte order, the text must equal detail::DecodeUtf16 of the same bytes in that order, and then the case ends. I reuse the codec's own detector instead of writing a second one. The thresholds (a 4096-byte head, more than half of the units zero on one side, at most a twentieth on the other, at least two units) are a heuristic, and a copy of it would only mirror it.

This branch does not write the text back, unlike the signature branch. Round-tripping without a signature is not meaningful here. I include the utf16_32 header and update the header comment. Edge cases such as an odd last byte, a single unit, and zeros on both sides are pinned by the unit test, not by the fuzzer.